The item-assembly window is getting callable support steps (commission and kilo prorating, integrity check, duplicate merging, link unification, advantages, additional info, DJAI description merging). Each must report its own failure in the run's established message layouts, and today there is no shared way to build those texts.

The error-formatting header already offers fixed layouts: ConFuente, ConEtiqueta, and ArmadoGenerar for the run's trap "<number> - <description> [ArmarItem.Generar]:<statement> : <source>". The new steps of the assembly window, such as ProrratearComExt, VerificarIntegridad and lp_BuscarDuplicados, answer false after their own report so the run stops and undoes its work. Those reports use shapes that none of the existing helpers produce. They put the description first, then a blank line, then the number and a tail naming the section, e.g. "- seccion [quenda.frmarmaritem.ProrratearComExt]". Some drop the number, and others lead with "<number> - <description>".

I'll add three small helpers, DescripcionYNumero, DescripcionY and NumeroYDescripcion, each taking the AppError and a free tail string. I'm not adding one helper per step, because a free tail keeps the header small and lets each step name its own section. The tail goes in verbatim, so callers supply any leading separator. Tests should pin down the exact "\n\n" break in each layout and the " - " separator in NumeroYDescripcion, and check that an empty tail still leaves the blank line.